The money captions (an amount followed by " DM", "EUR" or "  €") are built dozens of times per run, and each one is currently made as a formatted string that is then grown by appending the currency sign. I want each caption built in one piece, so the sign does not cost an extra append or a reallocation. The text produced must stay exactly the same for every amount, format and sign, including the largest and smallest Currency values.

Right now BetragMitWaehrung and BetragGanzMitWaehrung call vb::Format with "Standard" or "0". They pass the result to a local helper, mitWaehrung, which appends waehrung(anzeige), a const char*. So every caption is formatted into one string and then grown. Format already writes plainText into its own string. The simplest fix is to let the formatter take the suffix, so I plan to have the vb layer offer FormatWithSuffix for double and Currency. Its contract is Format(value, format) followed by the suffix, made as one string. Then mitWaehrung can go. I'll make waehrung return a string_view so it feeds the suffix parameter directly. Waehrungstext then has to build a std::string explicitly. Reserving in mitWaehrung would be the other obvious route, but it still copies the digits twice.

In plainText I'll write backwards into a fixed buffer: suffix, then decimals, then grouped digits, then sign. That is room for 20 digits, 6 separators, sign, comma and two decimals. A short suffix of up to 16 bytes fits inside. A longer one is appended after the string is built, and the multibyte "€" counts in bytes. Formats that don't go through plainText can simply append. The test should check, across many values and all the formats, that FormatWithSuffix equals Format plus the suffix. Signs should include the empty string and one longer than 16 bytes, and the values should include INT64_MIN and INT64_MAX currency values and zero.